GUI tests answer modal dialogs from a callback queued before the command that opens them. In most tests, a failing check inside that callback leaves the dialog open, so the test hangs in the dialog's event loop. Every dialog-answering test should fail cleanly rather than hang, and all should follow one consistent pattern.

Each test queues a zero-delay QTimer::singleShot. This file's `whileOpen` template closes the dialog afterwards, but only if it is still visible. `whileModal` always calls reject on calc(), even when the check already closed it. The tests in the other files never close the dialog when their answer leaves it open. A failing QVERIFY or QCOMPARE only returns from the lambda, so the modal loop keeps running. I am moving the guard into one shared template, TestSupport::whileOpen, next to MessageBoxTestMode. It takes the QDialog, runs the answer, and rejects only if the dialog is still visible. Using the dialog itself as the timer context also ties the callback's lifetime to the dialog.

This means `whileOpen` here must find the dialog before the command runs, so I add QVERIFY(dialog) up front. That probably relies on the dialog existing beforehand, which is worth checking. The visibility check stays inside the callback. Callers drop their own reject and their QTimer includes. Existing tests should still pass unchanged. A deliberately failing check should then fail the test instead of hanging it.